vorda-check only reports numeric fields that vorda rejects outright. Fields that vorda reads without complaint, but as a different value than a person would take them for, pass silently. Examples are minutes written without a decimal point, blanks between digits, a field with a sign but no digit, a second or trailing sign, a leading part of "Infinity", an exponent letter, or a vertical tab in the field. The checker should warn about each such field, at its column, and name the value vorda actually reads so the user can fix the record.

Separately, the byte count for a final line without a line feed ignores a carriage return that the line reader dropped. That throws off the check for bytes after the end mark.

Today `check_record` looks at the record through the `PositionTrace` that the parser fills. The trace says where each field began and, for a rejected record, which field and column failed. Warnings cover commas, letters, run-on minutes, minute ranges and limits. Nothing looks at how a number that was accepted is written. So when vorda reads "39 12" or "inf" or "44.5D1", the user gets a grid position that silently differs from what the file seems to say.

To judge a field I need its exact text as vorda saw it. Cutting it from the line by the layout columns would be wrong once a comma has ended a field early and moved the fields after it. The parser is the one place that knows this, so the trace now keeps each field's text and width as it is read. The checker then asks `trace.text(field)` for it. The helpers that describe a notation, `integer_notation` and `minutes_notation`, go in their own header. They probably build on the notation-reporting overloads of `read_integer_field` and `read_fixed_field`, so the message and the value come from the same rule vorda uses, not from a second guess of it.

`check_notations` walks the five numeric fields: the number, both degrees and both minutes. The hemisphere letters are left out, since `check_letter` already covers them. Degrees and the record number go through the integer check with a noun for their digits. The minutes go through the minutes check, because implied decimals and the fixed-point rule differ. For a record that cannot be read, I stop at the rejected field. That field already gets its own error, and the fields after it were never read, so their text is empty. Each warning is placed at `first_column + 1` for the field, with `Kind::notation` and `Severity::warning`. That kind needs to exist in the kind list. I call the check after the comma warnings and before the unreadable-number error, so the order of messages on a line stays natural.

The message wording needs the same byte and number descriptions the checker already uses. So the local `shown(char)` and `shown(double)` move into a shared header as `shown_byte` and `shown_number`. Every existing caller switches to those names, which lets this file drop `<cstdio>`. I should check that the shared versions keep the texts unchanged, for example "a vertical tab (byte 11)" and the `%.6g` form, since existing tests compare messages.

While here, I fix `FramedSource::take_line`. For the final line, the one not ended by a line feed, it returned the length it was given, which is the text without its line end. A carriage return that the reader dropped was therefore never counted in `consumed_`, and `check_after_end` could see a stray byte. It now returns the bytes pending since the last line feed and clears them, so the caller no longer passes a length. `check_after_end` also called `take_line(1)` for the end mark. That becomes `take_line()`, which probably counts the whole mark line and keeps the "lines after the end mark" test honest.

A test should feed records covering each notation:
- minutes without a point
- blanks between digits, in minutes and in degrees or the record number
- a sign with no digit
- a double or trailing sign
- "inf"
- an exponent letter
- a vertical tab

It should check that each warning names the value, that vorda run on the same file writes exactly that value, and that the exit status stays what the error count dictates. A file whose last line ends in a bare carriage return should also raise no after-end warning.